Profile saves do not survive a power loss. The new file is renamed over the old one without first being put on the disk, so the player can be left with an empty or half-written profile. The loader also cannot tell a missing profile from one it fails to read, and a read error in the middle of a file looks like a normal end of file. A damaged profile should be kept under another name, never overwritten or lost. Error messages should give the reason for a failure. Tests need a way to check what is left on disk if the game is killed at any point during a save.

Today the reader opens the path with a plain fopen in "rb" mode, and the only thing it knows afterwards is whether that worked. atEnd returns true when fgetc gives EOF, and fgetc gives EOF for a read error as well, so a file cut short by a disk fault counts as fully read. The writer fopens path + ".tmp" and writes to it. commit only calls fflush and fclose before the rename, and the failure message leaves out errno. fflush empties the stdio buffer into the kernel and nothing more. After a crash the rename can reach the disk before the file's data does, and that is the zero-length profile that replaces a good one.

The fix for the writer is the usual sequence. I sync the temp file while it is still open, close it, rename it over the real name, and then sync the folder so the rename itself is kept. I use syncFile and syncFolderOf from the engine's file-access layer rather than raw fsync calls, so that the platform details stay in one place. Both the reader and the writer switch to openRegularFile and createRegularFile. The reader then keeps a FileOpenResult, and callers can tell "not there" from "there but not openable". atEnd also has to check ferror, and readError exposes that condition so a caller can tell a truncated file from a bad disk.

Renames, removes and folder syncs are not only needed by commit. The profile base code will probably need the same operations for the delete note and for the ".moving" files. I put them here as small wrappers that all pass through a single step hook, which is a function pointer set by profileSetStepHook. A test can then stop the sequence after any "write", "sync", "rename", "remove" or "sync folder" step and check the folder at that point. I considered faking the file system instead, but that is far heavier, and the hook keeps the real system calls in the test path.

For damaged files I want a set-aside helper that never deletes anything. It tries "<path>.<why>", then "<path>.<why>-2", and so on while n < 1000. It skips any name that lstat reports as existing, so even a dangling link counts as taken. It returns an empty string when the rename fails or no free name is found, and the caller must then block saving rather than overwrite the file. A successful move is followed by a folder sync.

There are a few edge cases. If the rename in commit fails, unlink of the temp overwrites errno, so I save errno before that call, log it, and return false. The old file is never touched on that path. The destructor and the failure path in commit remove the temp with unlink directly rather than through the hook, because that is cleanup of the writer's own temp and not a change to the player's files. ProfileFileWriter now creates the file in its constructor body, so the "write" step can be announced before anything appears on disk.

The tests should pin down the following. With the hook aborting after each step of a save, the folder holds either the complete old file or the complete new one, never an empty one. Repeated set-asides produce ".damaged", ".damaged-2", and so on without touching existing files. atEnd is false when a read error occurs. The reader reports a missing file and an unopenable file as different states. The callers in the profile code still need a look to make sure every change they make to the folder goes through these wrappers.